Assembly entries are always cleaned and joined before their fields are split, even though nearly all of them are plain, just like parameter entries. Large assemblies list hundreds of members, so this is the costly case. The plain-entry taker only fills a fixed number of fields and refuses an entry that has more, so it cannot serve them. It should also split an entry with any number of fields straight from the text. It must give exactly the fields the field cursor's Next would give, or leave the entry to joining when it is not plain.

Today `CPlainEntryWalk::Fields` loops over 64-byte windows. `WindowFields` writes each field that ends in the window to the front of the caller's span. When no field ends in a window, `LongField` walks one field a character at a time, told whether it is the last slot. A comma after the last slot gives `NotPlain`, because that field would swallow the rest of the entry. This is right for a parameter entry, whose field count is known. An assembly has no such bound, so a fixed span cannot hold it.

I want a second way in: the walk fills a `std::vector<std::string_view>` and grows it as it goes. The simplest approach keeps the window code nearly as it is. Before each step, I resize the vector so that from the fields already listed there is room for `kWindow + 1` more, then hand the walk a span over that room. A window of `kWindow` bytes can end at most one field per byte, so the room never runs out. In that case `out > last` cannot trigger, and `LongField` never sees `fields.size() == 1` and never wrongly thinks it is last. After each step, the number listed is the vector's size minus what is left of the span. At the end, I cut the vector down to that count. To share one loop between both callers, I move the "window, else one long field" step into its own `NextFields`. `Fields` then becomes a loop on `Step::More` and returns `step == Step::Ended && EndsItsLine()`.

The loop can only count that way if the span that is left truly starts after the last field written. In `WindowFields`, the pointer advanced only after the semicolon check, so on `Ended` the final field was probably not counted. That never mattered while only the slots' contents were read. I move the `++out` ahead of the checks and change the guard from `out == last` to `out > last`. That tests the same thing, one step later. The fixed-span path keeps its behaviour: the last slot followed by a comma is still `NotPlain`.

The `fields.empty()` refusal belongs only to the span overload. I move it there and put the shared body in a `TakeFields` helper inside the anonymous namespace, so the vector overload can take an entry of any length. The public header gains the new overload and a note that AssemN entries are plain too. The assembly reader then tries `TakePlainEntry(source_, fieldViews_)` first, and falls back to `Join` and `TakeFieldViews` on a cursor when the entry is not plain. `ReadAssembly` should then take a span of views instead of a cursor, storing the named fields and skipping the reserved ones by index. The vector is kept across entries, so the resizing should rarely allocate.

For edge cases, I need to think about an entry made only of empty fields. Every byte of a window is then a comma, which is exactly the case the `kWindow + 1` room must cover. The other cases are a single field ending in `;`, a field longer than a window that forces `LongField`, and a failed take. After a failure, the vector's contents are of no use, and the caller must not rely on them.

The property oracle should produce assembly entries as well. It should give them up to 150 fields, well past one window, and sometimes only empty fields so that stops sit at every byte. For each generated entry, the plain path must give the same fields as the joined path, leave the line source in the same place, and refuse whatever is not plain.